Searching history with words that are not valid full-text syntax, such as an unbalanced parenthesis or a colon, makes a failed first attempt. SQLite's complaint about it quotes the query, and that text can end up in the log files. Such searches should still succeed, and no searched words should reach the logs.

As I understand the current flow, a query is first tried as full-text syntax. When that fails, it is searched again as plain words, so the user still gets results. The first failure is probably logged with SQLite's own message, and that message quotes the offending part of the query. So whatever the user typed lands in the Logs directory. I still need to check exactly where that failure is reported. The fix is probably to report it without SQLite's text, perhaps only with a code. Trying to strip the query out of the message would depend on how SQLite words its errors.

The test should use queries that fail in different ways: a stray closing parenthesis, a word with a colon, and an opening parenthesis left unclosed. Each should exit with status 0. Each should carry a marker word like "hunter2" that cannot appear in the logs by chance. Afterwards the test reads every file under the container's Logs directory and checks that the marker is absent. It also requires at least one log file, so that a run with nothing logged cannot pass without testing anything. That may need the filesystem, fstream and sstream headers if the test file lacks them.